The folder-watch tests mount their temporary drive at W:, but that letter is probably claimed elsewhere too, for example by another suite's temporary drive or by the test environment. When both use it, the tests can step on each other's files and notifications and fail for reasons unrelated to folder watching. These tests should run on a drive letter of their own that nothing else uses. Their behaviour and what they check should stay exactly as it is, so the suite stays reliable when run alongside others.

The fixture creates `support::TempDrive drive_{'W'}` and points `kFolder` at "W:\\Queue". Several tests also spell the letter out directly. `AMissingFolderIsListedEveryTime` opens "W:\\NoSuchFolder", `AFileIsNoFolderToWatch` opens "W:\\Queue\\OLD.QDF", and `FolderNamedInOtherLettersIsWatched` opens "w:\\QUEUE" on purpose, to show that the drive letter and the share's letter case both map the same way. The trouble is the shared letter. If another part of the test setup also maps W:, the two temporary drives clash and the watch sees changes it did not cause. I am moving the whole suite to T:, which I expect is free. I still need to check the other tests and helpers to confirm nothing else maps T.

Every place the letter appears has to change together, or a test ends up opening a path on a drive that is no longer mapped. That includes the TempDrive argument, `kFolder`, and the three literal paths. The case-insensitivity test needs care. Its path has to become a lowercase "t:\\QUEUE", not an uppercase T. Otherwise the test stops exercising a drive letter written in the other case and quietly loses half of its point.

I could build the literal paths from the drive's letter or from `kFolder` so the letter lives in one place. That would spread string assembly across short, readable tests, and the lowercase variant would still need its own deliberate spelling. So I am keeping plain literals and changing them by hand.

No new test is needed. The existing ones already pin the behaviour: the first call reports a change, a missing folder is listed every time, a file is not watched, and a folder named with different letter case still notifies. What matters is that they all still pass on T: and no longer collide when run with the rest of the suite.